The picture table has no entry for the "tutelary" program's 32×32 icon, resource "128". That icon is probably never extracted or checked like the other programs' pictures. Add it so that "tutelary" is covered alongside "coursewright" and "rivodadi".

kPictures is a constexpr array of PictureRow entries. Each entry names a program, a Kind (Bitmap, Icon or Archive), a resource identifier, a width and height, a boolean, a count, a transparent colour or kNone, a Lamp value and an optional group name. "coursewright" already has icon rows for "161" and "162" at 16×16 with count 1, kNone, kNo and nullptr. "tutelary" has no row at all, so anything that iterates the table probably skips its icon.

The fix is one more row: "tutelary", Kind::Icon, "128", 32×32, false, count 1, kNone, kNo, nullptr. It copies the pattern of the existing icon rows and differs only in program, resource identifier and size. I place it after the coursewright rows and before the rivodadi rows, so entries stay grouped by program. That only matters if nothing depends on order, which I should check.

I still need to check whether a "tutelary" program and its resource data are registered elsewhere. The consumer should find icon "128" and decode it at 32×32. A test should confirm that this icon is found and comes out 32 by 32.